When the server process dies, the transport and master components do not notice it cleanly. Tearing them down still tries to call into the dead server, which fails or leaves things stuck. Losing the server should instead release everything without further calls, give masters -1 and report the channel closed.

The transport already has a DisconnectServer path, but it assumes a live server: it unregisters and unadvises through the proxy. Once the server process is gone, each such call fails. The errors surface in places like ConnectServer's cleanup and SetLiveChannel. I want a separate path, ServerLost on both TAnyTransportCustom and TAnyMasterCustom. It is invoked from the proxy's OnServerLost event and lets go of the proxy through a forget step that skips unadvise and unregistration. The transport then hands the masters channel ID -1 and reports the channel closed. The master does the same for its own proxy and informs the transport. Reusing DisconnectServer with error swallowing would hide real failures, so I keep the two paths apart.

The tricky part is reentrancy. Loss can be detected inside a call that is already tearing down, or inside a state event that frees the proxy. So the transport gets an FLosing flag to keep ServerLost from running twice or recursing through the masters. Callers must re-check FProxy before each call. Tests should kill the server, then check that masters get -1, the channel reads closed, no call reaches the server, and a nested loss event is harmless.